The argument values we feed to every command never include a name that is a folder rather than a file, such as the current directory or a path ending in a slash. Commands that write output can be given such names, so the sweep should exercise them as well.

argument_values() returns a fixed list of strings that are tried as command arguments. It covers numbers, keywords, quoted strings, a long word, relative paths such as "../x.txt", output names with ":APPEND" and ":UNFORM" suffixes, and shell-like symbols. Every path in that list names a file. Nothing names a directory, so a command that opens its output argument for writing is never handed "." or "sub/". A new test forces a folder into the place where a file should go and checks that the user's files survive. The broad sweep should reach the same case from the argument side.

I am adding "sub/" and "." next to the other path values. I am not writing a separate directory-specific test here, because the existing sweep already runs each value through every command. The trailing slash matters because some code may strip it or append an extension and so behave differently from a bare name. "sub/" probably doesn't exist in the run folder, while "." always does, so between them they cover a missing folder and an existing one. What the sweep requires of each command probably stays as it is, likely a clean error or warning rather than a crash. I still need to check whether any command treats "." as a valid prefix or as a keyword.